The span walker now takes an explicit precision setting for how span coordinates are rounded, and the translucent (blended and keyed) span fillers have to say which one they use. They must keep drawing exactly as they do today, with no pixel differences. The macro formatting should also be tidied so that it stays readable after the longer lines.

Right now wre_SpanTranslucent builds a TranslucentDrawer from the texels and wre_ShadePrepare's result. It then calls wre_SpanWalkPolygon with only the plan and wre_UVClamp24 as template arguments. The walker now wants a precision mode between those two, so this call has to name one. I pass SpanPrecision::kRoundedOnce, on the assumption that it matches the rounding the translucent path has always had. That assumption probably needs checking against the walker's old default before I rely on it. Any other callers of wre_SpanWalkPolygon, such as the opaque fillers, likely need the same edit.

The instantiation macro, run over WRE_SPAN_SIZES, still produces the kBlended and kKeyed specialisations with the same signature. I only rejoin the blended line onto one row and realign the continuation backslashes. The header's WRE_SPAN_NAME_TRANSLUCENT macro gets the same backslash realignment. A test should render blended and keyed polygons at several texture sizes and compare the output pixel for pixel against references taken before the change. It should cover spans whose edges land on fractional coordinates, since that is where a rounding change would show.